Decoding stream data in the lazy PDF reader (xref stream rows, metadata, object streams) and scanning classic xref tables always copies the raw bytes into a fresh std::string first, even when those bytes already sit in the input's memory or block cache. On large files this means needless allocation and copying. The raw bytes should be read in place when they are at hand.

Today each caller reaches stream data through objs_.bytes(off, n), which returns an owned std::string, and eb_pdf_decode takes a const std::string &. So decoding the rows of an xref stream, a metadata stream or an object stream first copies the whole compressed payload, and in_use() copies up to a megabyte of table entries per chunk just to read 20-byte slices. The input already hands out views: file_->cached(off) returns whatever is mapped or in a block from off on. I'll add an accessor that returns a view of n bytes at off: if the cached view is at least n long, it is a substring of it; otherwise it falls back to piece(off, n), whose view lives in buffer_ and is reused by the next call. It first requires off <= size_ and n <= size_ - off, written so the check can't overflow. eb_pdf_decode and inflate_capped then take std::string_view, and the branch with no filter builds a std::string explicitly. The header comment has to say the view holds only until the next call.

The risk is lifetime. A view into a cache block dies when that block is evicted, and a view into buffer_ dies at the next piece. Every caller must use the view at once, before any other read; decode and the table loop look fine, but I should check that nothing in between triggers a load. The block storage moves to a unique_ptr<char[]> with a room count, so loading reuses memory rather than resizing and zeroing. Tests should compare decoded output from mapped and from block-cached sources, and cover spans that cross a block boundary and so take the piece path.